When watch or serve end without any signal, they give the readers of their output only half a second and then drop what is still waiting. A slow reader loses output it would get from any other command. They should wait as long as any command does, and be bounded only once a signal has come.

Today `finishPrinting` takes a `waitMs`. The single commands pass -1 and wait forever. Watch and serve pass `endWaitMs` (500), and that bound holds however they ended, signal or not. The deadline is shared: standard output drains first, then `StderrLog::finish` gets whatever time remains. So the bound exists only to keep the "a signal ends them within a second" promise, but it applies even when no signal came. I'll replace the number with an optional `signalled` predicate. Without it, each writer drains with no limit. With it, each writer drains in 50 ms slices and checks `signalled()` between slices. The first time that returns true, the deadline becomes 500 ms. Once a deadline is set, the next drain gets the remaining time, and if it still fails I give up. The deadline carries over from standard output to standard error, so the two together stay within the bound.

I can't simply pass a large timeout instead. A signal can arrive while the reader dawdles, and QuitOnSignals swallows it, so nothing would end the wait. Main passes a lambda on `QuitOnSignals::lastSignal()`, and the single commands drop their -1. The usual case is a signal that already ended `app.exec`: it costs one slice and then half a second. Tests should check three things. A watch that ends without a signal delivers everything to a slow reader. A signalled watch whose reader never reads exits within about a second. Single commands still wait for their readers.